Two nanobind type casters, the one for zolvo::cpp_int and the one for __int128, each carry their own copy of the same Python-side steps. Each checks that the object is a Python int, takes its str(), encodes it as UTF-8, pulls out the bytes, clears any Python error and releases references. Keeping two hand-written copies of this reference-counting and error-clearing logic is fragile, because a fix in one is easily missed in the other. Both casters should get an int's decimal text the same way, without changing which inputs they accept.

Right now each caster's from_python runs PyLong_Check, then PyObject_Str, then PyUnicode_AsEncodedString with "utf-8"/"strict", then PyBytes_AsStringAndSize. Each one calls Py_DECREF or PyErr_Clear by hand on every exit path after the PyLong_Check. The cpp_int caster then checks that the text is an optional '-' followed by at least one ASCII digit, because the library's own parser would otherwise accept hex or octal prefixes from an int subclass's __str__. After that check it builds the value inside a try/catch. The __int128 caster passes the raw buffer to parse_int128. The two extraction blocks are the same apart from what happens after the bytes are obtained.

I'm moving the shared part into one helper, zolvo::python_int_text(PyObject*, std::string&), in core_access/py_int_text.hpp. It returns false when the caster should reject the object and fills a std::string on success. I return a std::string instead of exposing the bytes object so callers never hold a borrowed buffer and never handle refcounts. Each caster keeps its own validation, because their parsers differ. Once the helper owns cleanup, the cpp_int caster can use plain early returns instead of threading an ok flag through to a single Py_DECREF.

The helper must keep the PyLong_Check gate and must clear any pending Python error on every failure path. A from_python that leaves an exception set would break nanobind's overload resolution. Tests should cover these cases for both casters: non-int input such as float or str is rejected, negative and large values round-trip, an int subclass whose __str__ returns hex text is still rejected by the cpp_int caster, and a __str__ that raises leaves no exception behind.